The main window is locked at its design size of 850 by 510 and cannot be resized. On high-resolution screens it looks tiny, and it opens wherever the desktop puts it each time. Players want to be able to resize or maximize the window and have the game scale up to fill it, with clicks still landing on the tile under the pointer. They also want the window to reopen at the size, position and maximized state it had when they left. That state has to survive in the options file. A damaged entry must fall back to the defaults and never break startup.

Today the main window calls setFixedSize with the design dimensions and paints the backdrop once at the origin. The options file holds only two flags, mark_free_tiles and casual_mode, so a save writes exactly those lines after the header comment. Making the window resizable means adding a minimum size, fitting the content onto a scaled stage, and painting the backdrop around it when the proportions differ. Remembering the geometry across runs needs somewhere to keep it, and the options file is already where player choices persist.

I extend the Options struct with six fields: window_width and window_height in logical pixels, defaulting to 850 and 510; window_placed, window_left and window_top; and window_maximized. Each is registered in kOptionKeys, so it is read and written by the same key=value machinery as the existing entries. I considered a separate geometry file or QSettings, but both add a second persistence path with its own damage handling. Through the existing table, parsing, duplicate detection and the fall-back-to-defaults rule come for free. window_placed exists because zero, zero is a real position, so a separate flag is needed to know when the desktop should choose. The left edge can be negative when a screen sits left of the primary one, so the integer reader must accept a sign.

This changes the saved file's exact text. The existing round-trip test must now expect the six window lines after casual_mode, in table order, with their default values. The damage rules need pinning for integers as well as flags. A non-number, a value beyond an int, a decimal, a flag value of 2 and a repeated key must each mark the load damaged and give the defaults for every window field.

The new test saves non-default geometry, including left = -1366 and maximized, and checks that every field reads back unchanged. It then loops over those damaged texts, checking width, height, placed and maximized against a default Options. Clamping an absurd but valid size is a separate concern, probably handled where the window restores its placement. This test stays about the file.